The View page can draw the sky plot and signal chart only from the NMEA record. Once it also draws from the GNSS view, its canvas must be able to write labels turned a quarter left, read bottom to top, and to use a different text size. It must also report how wide and how tall a piece of text is. Drawing tests need to see these turned labels as recorded operations.

Today the canvas writes text in one way only. TextOut draws a single line with its top-left corner at (x, y) in the painter's current font, and it records an Op::Text entry. There is no way to turn text, to change the pixel size, or to measure text. The new GNSS drawing code probably needs all three to label the bars of the signal chart and to size the labels. I will add TextUpwards. It records its own Op kind, TextUpwards, so a test can tell it from plain text. It then saves the painter, translates to (x, y + length), rotates by -90 and draws into a box of horizontalAdvance × height. After that it restores the painter, so later primitives are not turned. It sets the pen from font_ and draws no background, unlike TextOut on a solid brush.

SetTextPixels rebuilds the font from SansFont and refreshes metrics_, so TextWidth and TextHeight stay in step with what is drawn. The header needs the new enum value and declarations. A test should check that a turned label's recorded x1 and y1 are the top-left corner of the turned text. It should also check that TextWidth follows a change made through SetTextPixels.